Libraries named by the registry's class entries, and the echo library, are loaded into the process by plain LoadLibraryA. That opens whatever file the name resolves to, even one in a folder other users can write, or one found on the dynamic linker's search path. Such a library should load only when no user other than this one or root can replace its file. Otherwise it must not be opened, and the caller should get a readable reason.

Today LoadLibraryA walks Candidates(name). It skips path candidates that do not exist and dlopens the first one that opens; a bare candidate goes straight to dlopen and so to the linker's search path. Nothing checks who can replace the file or its folders. I don't want to change LoadLibraryA itself, because other callers expect its plain Win32 behaviour. Instead I'll move the loop into LoadFirst, which takes a judge called just before dlopen. LoadLibraryA passes a judge that always accepts. The new zl::LoadOwnLibrary rejects searched candidates with ERROR_MOD_NOT_FOUND, since those folders are never judged. It runs JudgeOwnPath(candidate, PathEnd::kFile) on path candidates. A refusal stops the whole walk rather than moving on, so a later file can't load in its place. It also covers a file that vanished after the access check.

Refusals set ERROR_ACCESS_DENIED, fill the optional string and keep a thread_local copy for LastLibraryRefusal. The header needs <string>. LoadServer should map ERROR_ACCESS_DENIED to E_ACCESSDENIED and anything else to CO_E_DLLNOTFOUND, and the echo loader switches to the new call. Tests should cover four cases: an owned folder loads, a 0777 folder is refused, a sticky 01777 folder loads, and a 0777 file is refused, checking the refusal text. dlopen with RTLD_NOLOAD should confirm that a refused copy was never opened. The build's library must still load by its bare name, while libc.so.6 must fail with ERROR_MOD_NOT_FOUND.